Several test files each carry their own copy of the same small helpers: one writes a stereo 48 kHz libsndfile audio fixture, and another reads a whole file's bytes. The copies drift apart in error handling and wording. Tests should share one version of each helper, so fixture writing behaves the same everywhere and future fixes land in one place.

In this test file, WriteSilence opens the path with sf_open in SFM_WRITE mode, using a hand-filled SF_INFO of 48000 Hz, 2 channels and the caller's format. It asserts the handle is non-null, writes a zero-filled float buffer with sf_writef_float, and closes. It never checks the frame count that sf_writef_float returns. Another test's WriteAudio is nearly the same code with a constant level. Each test also has its own ReadAll, one built on ifstream and one on fopen. I'll route audio writing through a shared writer in tests/reader/sndfile_io.h that takes the path, format, channels, rate and an interleaved sample vector. It reports success as a bool, so the wrapper becomes one ASSERT_TRUE that names the path. Whole-file reads will go through testsupport::ReadFile.

A shared writer beats a gtest-asserting helper in the header because a bool return keeps the header free of gtest, and each caller still asserts. The frames parameter becomes size_t so the buffer size needs no cast. The shared writer should probably fail on a short write too, which the old code silently ignored. I still need to check that the shared writer's open-failure text carries what sf_strerror used to report. The existing tests that use these fixtures already cover the refactor, as long as they still pass.